The simulated daemon can only be reached over its UNIX socket, so a client with the SSL flag set, or one pointed at a TCP destination, has nothing to talk to. We want the simulator to also listen on TCP when asked, at a given address (port 0 picks any free port, which a test can then read back). When a certificate and key are configured, that listener should speak TLS. The TCP port must survive a daemon reboot so reconnecting clients find it again. Without this, the client's TCP and TLS paths cannot be exercised against the simulator.

Right now the server has one listening descriptor, listen_fd_, for the UNIX socket. The poll set in run() holds the stop descriptor at index 0, the listener at index 1, and clients from index 2 on. accept_clients() takes no arguments because there is only one place to accept from. A Client holds a plain fd and a line reader, and nothing sits between the socket and the reader.

I add an optional k::TcpAddress and a tls_cert/tls_key pair to ServerConfig, plus a second listener, tcp_fd_. The port that actually got bound goes into tcp_port_, which tcp_port() exposes, and it is kept when close_listener() drops the descriptor. When open_listener() runs again after a reboot, it reuses that port instead of the configured 0. The other option, rebinding to whatever port is free, would strand every client that remembers the old one. If a cert or a key is given, listen() builds a TlsContext first so a bad certificate fails before any socket is opened. If the TCP bind fails, the UNIX listener is closed again so the server never half-listens.

accept_clients() takes the listener descriptor and a tcp flag. Clients get an optional TlsSession, a handshaking flag and tls_wants, because a nonblocking handshake may need the socket writable rather than readable. While a client is handshaking, run() polls only for tls_wants and skips the normal read/write scheduling. step_handshake, read_tls and write_tls wrap the session around the existing reader and output queue. The client indices now start at 3, since the TCP listener takes index 2 even when it is -1. A subtle point is that OpenSSL may already hold decrypted bytes that poll cannot report, so has_pending() has to count as backlog, but only while serving and before read_closed. Otherwise a client stalls with a full record buffered. The header needs <poll.h> for POLLIN and <optional>.

Tests should cover several cases. A plain TCP client and a TLS client should each get replies. Port 0 should yield a nonzero tcp_port(). After a reboot the port stays the same. A handshake from a client that rejects the certificate should fail without disturbing other clients. A request pipelined right behind the handshake should be answered without further input arriving.